Saving a filter file whose target path is already a folder, a pipe or a device fails with a vague write error, or acts on that special file. Saving should refuse at once with a clear message, such as "It is a folder" or "It is not a regular file", and leave whatever is there untouched.

Today writeFileBytesSafely checks the target's status only to honour a read-only regular file, which it rejects with EFCreateError carrying the EACCES text. Anything else in the target's place goes straight to replaceFileContents. For a folder, the failure probably comes from the rename and surfaces as a generic EWriteError; the existing test only expects that. For a pipe or a device, the rename would probably replace the special file with our data, which is not what the user named. Since the status is already fetched, I widen that check. When the target exists, a directory gets "It is a folder", any other non-regular kind gets "It is not a regular file", and only then does the owner_write test run. These reasons match the wording the new reading helpers use in EFOpenError, so messages stay uniform.

A missing target, or a status error, still falls through to creation as before. fs::status follows symlinks, so a link to a regular file is still accepted. The folder test now expects EFCreateError with exactly "Cannot create file <path>. It is a folder". It should still confirm that the folder's contents and the entry count are unchanged, meaning no temporary file is left behind. A pipe case would be worth adding too.